The controller's working state (the board record, the live and backup unit records, the pending-command bytes, the payout marks, the trade values and the refresh bookkeeping) is a scatter of separate globals defined in different source files. Resetting it at open means keeping one hand-written list in step with all of them, and that list has already drifted: the payout marks are never reset. I want all of this state held in one place, so that a reset at open clears every part of it, and a field added later cannot be left out.

Today the state header declares about fifteen externs: PcbRecord, LiveRecord, BackupRecord, CoinPending, BillPending, NoteLimit, TradeCounter, the two payout-mark arrays, ReadInFull, TradeClosing, TrueCredit, NoteStockMark, NoteStockMarkKnown and ClosedUnits. They are defined in two different source files. ClearState, in the decoding file, lists them one by one for the reset at open. It skips CoinPayoutMark and BillPayoutMark. So after a reopen, CoinMovedSinceMark and BillMovedSinceMark would compare the live counts against marks left over from before. Nothing ties the list to the declarations, and that is the cause.

I'll move every one of these into a single aggregate in a unit header, reached as Unit.LiveRecord, Unit.CoinPending and so on. The state header then includes that header instead of declaring externs. Resetting becomes a matter of assigning a value-initialised object, which covers every member by construction, so ClearState and its definitions go away. I could simply add the two marks to ClearState, but that fixes only today's drift and not the next one. I could also gather the globals into a namespace, but a namespace can't be reset as one value. I'll keep the Pending* constants and kCreditHeld in the state header, since they are protocol values and not state. I'll also keep the comments describing each former global, because they still document what the members mean.

Every reader and writer has to change. That includes the decoders (DecodeCoinItems and DecodeBillItems clear pending bits and fold CoinPending or BillPending into the top byte of the flags word), CoinFitted and BillFitted, the Step and refresh code using ReadInFull, DoubtDevice, the mark and moved-since-mark helpers, and the note follow-up code such as MarkAndSettle and AddToCounterZero. Whatever called ClearState at open still needs a look, so it resets the new object instead. I also need the unit header to bring in PcbData and TavoData without including the state header back, so there is no include cycle. I'll only rename references; each expression keeps its logic, including the static_cast<uint8_t> narrowing on the masks.

A test should open, dirty every field (both payout-mark arrays included), reopen, and check that all of them read zero or false. It should also pin down that the decode behaviour has not moved. A coin status item with CoinSettled set clears PendingSettle. One with CoinPayoutBit set clears PendingPayout and PendingUnconfirmed. The pending byte lands in bits 24 to 31 of CoinFlags and BillFlags. A failed Step sets the device's ReadInFull bit, and a later successful read clears it and reports the device as recovered.